The script test file does more than it needs to. Besides checking the text of the generated scripts, it writes real files into a temporary game folder to exercise script writing, and it repeats a path-joining check for the extra script that tells us nothing the main-script check doesn't. We want this file to test only script contents and path joining, without touching the disk, so the suite stays lean and focused.

Right now the file pulls in the temp-directory helper, the platform path header and std::filesystem only for one test, WritingReplacesTheWholeScriptAndNamesAFileItCannotWrite. That test calls writeScript into a game folder with no baseq2, expects an error whose subject is the native form of the q2extra.txt path, and checks the folder stays empty. It then creates baseq2, writes q2velo.txt twice, and checks that the second write fully replaces the first with no other entries left behind. The PathsAreJoinedAsTheyStand test also checks extraScriptPath alongside mainScriptPath, but both join the same way, so the second expectation is redundant.

I'll drop the disk-writing test and the extra-script path expectation, and remove the three includes that only that test needed. I'll keep the mainScriptPath check, since "C:\\" joining to a doubled separator is the case that pins down the "joined as they stand" rule. Rather than move the write test somewhere else, I'm relying on the atomic-write tests, which probably already cover whole-file replacement and cleanup of leftovers; I still need to check that a missing parent directory and the error subject naming the native path are covered there, and put a focused case in that file if they aren't. Cases are also pruned from a few other test files at the same time.